The helper that reads a UCI option starts `uci get` itself through popen. Tests therefore cannot intercept or fake it, unlike the other command calls that are moving onto one shared, replaceable command path. Reading an option should go through that path so tests can supply canned `uci` output. Callers should see exactly the same results as today.

Today `uci_get_option` opens a pipe to `uci get config.section.option` with stderr discarded. It takes the first line with fgets, bounded by the caller's buffer, drains the rest so the tool never blocks, and ignores the pclose result. It returns -1 if popen fails or nothing is read, and otherwise strips the trailing CR/LF and returns 0. Because it calls popen directly, a test back-end cannot see or replace the command. I am routing it through `sys::read_command`, as the AT-command and country-code code do. That function already drains the pipe, so the local sink loop goes away. I am not adding a second parsing helper.

The contract has to stay the same. Empty output, which covers both a failed popen and a missing option, still returns -1. I copy only up to the first newline, or the whole output when there is none, capped at size - 1, and then strip "\r\n" as before. The exit status is still ignored. Tests should pin down multi-line output keeping only line one, a long value truncated to the buffer, CRLF endings, output without a trailing newline, and empty output returning -1.